ChannelStripManager finds its collaborators through process-wide singletons: settings, the audio engine, the player manager, LTC and the notification center. Tests that build their own manager, such as the MIDI input test, therefore depend on global state. The manager should take its services from whoever creates it, so each test can supply and own a private set.

Today the manager's default constructor registers its observers on NotificationCenter::defaultCenter(). It also reaches for UserSettingsManager::sharedInstance() and PELAudioEngine::sharedInstance() when it initializes channels. I am changing the constructor to take a StripServices bundle. sharedInstance() then builds that bundle from the real singletons, so the app keeps its behaviour. Every direct construction has to pass services as well: this MIDI input fixture, the parameterized MidiControllers fixture and the JACK latency program. Rather than rebuild the bundle by hand in each test, I am adding a small test-support helper, OwnStripServices, that owns a private set of services and hands them out.

In this fixture the helper lives in a std::optional. That lets SetUp emplace it after the backend is installed. Its lifetime is the delicate part. The manager keeps references into the helper's services, so the helper must outlive it. TearDown resets the manager first and then the helper, and the helper member is declared before the manager so destruction order matches. The existing tests should still receive their MIDI events on the loop thread through NotificationCenter::defaultCenter().